The EndToEndTrade LandBuyFlySellFitSaveQuitAndLoad test is flaky. After buying Crystals, the flight may end at Verdance instead of Cinder. Verdance pays less, so the sale does not leave enough credits for the engine the test buys later. The test should always sell at the market that makes the rest of the scenario work.

Right now the test calls pilot.flyTo with both "Verdance" and "Cinder" as acceptable targets. The autopilot heads for whichever one is nearer when the ship takes off. Planets move, so that choice depends on game time. When it picks Verdance, the lower Crystals price leaves too few credits for the engine purchase further down, and the test fails for reasons unrelated to trading logic. The old comment, "pays more", hid this, because the two markets are not interchangeable.

The simplest fix is to pass only "Cinder" and update the comment to say why the destination is pinned. The other option is to loosen the later engine purchase to fit either price. That would weaken what the test checks, so I'd rather not. I should still confirm that FLIGHT_SECONDS is long enough to reach Cinder even when it is the farther planet. The existing ASSERT_TRUE(state.landed) will report that case through flightLog.